When exporting from the wizard, choosing a file name that already exists silently replaces that file. The user's existing data is lost without warning. The export should ask first. "Yes" replaces the file. "No" brings the save dialog back so another name can be picked. Cancelling leaves both the file and the wizard page as they were. HTML exports should also declare that they are UTF-8, so browsers show accented characters correctly.

Today `frmImport::exportWrite` shows the save dialog once and returns if the user cancels. Otherwise it goes straight on to write to `dlg.FileName`, whatever is already there. The wizard test for HTML output still expects the document to begin with `<html><head><title>`, with no charset declaration. A browser then has to guess the encoding of what we write.

I'll wrap the `ShowSave` call in a loop. If the chosen name is empty or no such file exists, we proceed as before. If the file exists, a Yes/No `MsgBox` is built from `GetText(38)`, the title, " !", "\r\r" and `GetText(39)`, with `GetText(40)` as caption. Yes breaks out and writes. No goes round again and shows the dialog anew. Cancelling the dialog still returns early, so the page stays for another try. I'm not relying on an overwrite flag inside the dialog itself, because the scripted UI used by the tests would never see such a prompt. An explicit `MsgBox` through `forms::ui()` is testable and uses the application's own texts. `dlg.FileTitle` may be empty, so the name shown falls back to the file name from `QFileInfo`.

The tests need to pin this down. The HTML header expectation becomes `<html><head>` followed by the UTF-8 `meta http-equiv` tag and then `<title>`; the writer producing the header still needs the matching edit. A new test writes "mine" to old.htm and answers No, then cancels. It should check the exact prompt "There is already a file named old.htm !\r\rOverwrite this file ?", the `vbYesNo` style, two `ShowSave` calls, the untouched contents, and `ExportStep` still at 4. Answering Yes afterwards should reach step 5, and the file should begin with `<html>`.